The raster code mixes British and American spelling in its identifiers. Public names such as Font::setTextColor and textColor use "Color", but Pen's member, the blend helper for colour channels, the text flag for drawing with the colour's alpha, and assorted locals say "Colour". The identifiers should use "Color" consistently so the API reads uniformly and names are easy to guess and search for. Behaviour must not change.

Pen stores its paint's colour in mColour and reads it in three places: the channel-copy path, the full-weight Combine path, and the coverage-scaled plot. Elsewhere the same word turns up as ColourChannels in the blend code, kTextColourAlpha in the font header, the Font engine's colour field, the setTextColor parameter, colourSum in Bilinear, and a canvas test name. Paint itself already uses paint.color, and Font's public methods say Color, so "Color" is the majority spelling and the one to keep. This is a pure rename. Pen's member and its three uses change together, and the blend, font and bilinear identifiers change at the same time so the code base agrees.

kTextColourAlpha is a public constant, so any caller that passes it will need the new name. I still need to search the project for remaining uses of it, and of ColourChannels, before finishing. Comments that say "colour" in prose can stay. The test include path is being qualified in the same pass. No test needs new assertions. The existing canvas test, which compares shapes against blits of a solid colour, should pass unchanged after its rename, and that confirms behaviour is the same.